The case- and accent-ignoring OEM string comparisons (stroemacmp, stroemaicmp, stroemancmp, stroemanicmp, and the plain OEM and Russian ones) are slow. Each byte is folded through an indirect call, and the base-letter variants ask zr_codr_base_member to resolve the language again for every character. These comparisons run very often during lookups and rule matching, so the cost adds up. They should be much cheaper per character. Every result must stay exactly the same, including signs, magnitudes, null handling, the language "R" exact mode and the special result when the first string ends early.

Today WalkCompare and WalkCompareN take the fold as a plain function pointer with a language argument, and WalkCompare also takes is_letter as a pointer returning short. The plain OEM and Russian folds ignore the language. FoldBase and FoldBaseUpper pass it on to zr_codr_base_member, so every differing letter, and in the N variants every byte, costs a call into a routine that probably classifies the language string each time. stroemanicmp calls FoldBaseUpper twice per byte and zr_codr_base_member once more at the end. The indirect calls also stop the compiler from inlining the loop.

My plan is to make both walkers templates over the predicate and the fold, so lambdas and the existing functions (isoemalpha, tooemupper, isruoemalpha, toruoemupper) inline straight into the loop. For the base-letter folds I want 256-byte lookup tables: base, and baseUpper holding tooemupper of base, filled once from zr_codr_base_member. I could also cache a table per distinct language string, but callers pass arbitrary pointers, and as far as I know the function only distinguishes German, Russian and everything else. So three tables held as function-local statics, built on first use and picked by zr_locl_is_de_language and zr_locl_is_ru_language, are enough. I still need to confirm in zr_codr_base_member that its output depends only on those two tests, and that German is checked before Russian in the same order. If any other language folds differently, this approach silently changes results. I also need to check that "DE", "RU" and nullptr are each classified as I expect when the tables are built.

The tables store values through U(), which is correct only if zr_codr_base_member and tooemupper always return values in 0..255. That needs a look too. It matters most for the negated return in stroemanicmp, which now reads maps.base directly. The exact "R" mode keeps its behaviour: the old FoldExact applied U to a value that was already an unsigned byte, so an identity lambda gives the same result, and a predicate returning false means the walk still stops at the first difference. A null language maps to the "other" table, which is what a null previously meant to zr_codr_base_member, assuming that function accepts null as I believe it does.

The walking logic itself does not change. Nulls become empty strings, equal bytes continue, and two letters compare by their folded forms. WalkCompareN stops when a's folded byte is zero or the folded bytes differ. In stroemanicmp, when a ends first, the result is still the negated unfolded base letter of b's byte. Passing tooemupper and the other helpers as template arguments requires each to be a single non-overloaded function and not a macro. I will confirm that when the code compiles.

Nothing else should need to change, since the public signatures stay the same. The lookup and word-comparison code elsewhere is being tuned alongside this, so it is fine that these helpers stay callable as before.

Tests should compare the new results against expected values across all 256 byte pairs, at the start, middle and end of strings, for German, Russian, another language, and null. They should cover the "R" mode of each function, null arguments, n equal to zero and n longer than the strings, and the early end of a in stroemanicmp. Where possible they should check exact returned values, not just their signs.